Form decoding in this file carries its own private copy of lossy UTF-8 decoding, the routine that swaps each maximal ill-formed byte sequence for U+FFFD the way browsers do. A TODO beside it says it should go away once the shared decoder in core/utf8 is available, and the comment claims both follow the same rules. Two copies of the same logic can drift apart and have to be fixed twice. I want form decoding to use the shared decoder while keeping its results the same.

Right now `form_decode` turns every '+' into a space, percent-decodes the result, and hands the bytes to the file-local `utf8_lossy`. That routine steps through the input by lead byte. Bytes below 0x80 are copied unchanged. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 expect 1, 2 or 3 continuation bytes. The first continuation has tighter bounds after E0, ED, F0 and F4, which rules out overlong forms, surrogates and values above U+10FFFF. Any other lead byte becomes one replacement character. A sequence that is cut short or interrupted emits a single U+FFFD, and the scan picks up again at the byte that failed, so that byte is not consumed. This is the "maximal subpart" replacement rule.

The TODO says the `decode_utf8_lossy` function in core/utf8 implements the same rules, so the local copy is now only duplication. I am including "core/utf8.hpp", deleting `utf8_lossy`, and calling `decode_utf8_lossy` on the output of `percent_decode`. I am not keeping the local function as a thin wrapper, because it would add nothing. Before relying on the swap I still need to confirm that `decode_utf8_lossy` is reachable from this unnamed namespace inside `vessmark` without qualification, that it accepts a string_view or std::string, and that it actually does maximal-subpart replacement and not one U+FFFD per bad byte.

Tests should fix the behaviour at the boundaries through form decoding. A truncated three-byte sequence followed by ASCII should give one U+FFFD and keep the ASCII. The overlong E0 80 and the surrogate ED A0 should each be replaced. F4 90 should be rejected. Lone C0, C1 and F5–FF bytes should each become their own U+FFFD. Percent-encoded valid multibyte text and '+' to space should still decode normally.